Today, when the hosted control or the platform emits debug output, the client never sees it. The client should receive that text as a notification, and it should also go to stderr. In addition, a control that is not registered or cannot be created should produce a distinct exit code, so callers can tell this failure apart from other errors.

In RunHost I set up a MessageLoop and a Host. Then I create the container with ComContainer::Create. If that fails, I print the error, call CoUninitialize, and return 1. A message-box hook already turns dialogs into host.messageBox notifications through host.Write and FormatNotification. Debug output from the platform, however, has no route to the client. I plan a small DebugRoute object that is tied to the loop and takes a callback. The callback writes a host.debug notification carrying the text, and it also prints the line to stderr so people running the host by hand still see it. I create it before the container so that debug output produced while the control loads is captured.

The container failure should return 3, not 1, because a missing or broken control is worth telling apart. I still need to check which other paths return 1 or 2 and whether any scripts depend on the old code. The DebugRoute header and its class need writing. A test should check that a debug string arrives as host.debug with a single-element array, and that a bad progId exits with 3.